Undo recording, transactions and balance refreshes always work on the default database connection. That means a worker thread with its own connection, for example one running a bank CSV import, can't record undoable steps or write balances on its own connection. Undo steps need to work on a thread's named connection too.

At present UndoStep takes only a label. It records through UndoHistory::record, and that runs its queries with plain QSqlQuery objects, so everything goes to the default connection. bookHandle also looks up only the default connection. The single global runningStep pointer would also be shared across threads. To fix this, I give UndoStep an optional connection name that defaults to empty, meaning the default connection, so existing callers don't change. I store the name and pass it down to record, which needs to resolve it through a shared connection lookup. SqlTransaction gets the same optional name. runningStep becomes thread_local, because each thread writes on its own connection and a step on one thread must not nest into another thread's step.

I also keep a problem string on the step so it can say why its changeset couldn't be read, instead of failing silently. RecordBatch and Database's balance refresh need the connection too. A test should run a step on a named connection from a worker thread and confirm that the history row lands in that book. It should also confirm that default-connection steps behave as before.